The sequencer has two gaps today. Its userInfo() always returns an empty map, so a loaded MIDI file's title, copyright, tempo, time and key signature, and approximate duration cannot be read from it. Also, every note that falls in a render piece is played at the start of that piece, so timing drifts by up to a piece's length and fast passages smear. I want userInfo() to report what the file says about itself, and each event to sound at its own frame, so playback is both informative and accurate to the sample.

Right now the sequencer walks each track piece by piece on the render thread and hands every channel message or note in a piece to the unit's MIDI event block, all stamped to render at the start of that piece. The header says so plainly, and userInfo() returns an empty map with a comment saying the sequencer knows nothing about the file. There is a second, quieter problem in the audio unit base class. Its renderBlock passes scheduled times straight through. The existing test expects an event scheduled at AUEventSampleTimeImmediate + 5 to reach the internal block with that same raw value, so even a correct offset from the sequencer would give a unit nothing usable to place the event.

For timing, I'll have the sequencer stamp each event with AUEventSampleTimeImmediate plus its frame within the piece. That keeps it inside the documented scheduling contract instead of guessing absolute sample times. Then renderBlock turns any time in [Immediate, Immediate + 2^24) into the call's mSampleTime plus the offset, and leaves real sample times alone. Because the order of scheduling no longer matches the order in time, the events must be sorted. This runs on the render thread, so I'll use an in-place insertion sort, which allocates nothing and keeps events at the same time in the order they were scheduled. With no timestamp, the start counts as 0. I'll also document that nothing is sent at a rate of 0 or below, since no frame position makes sense there.

For userInfo, I'll fill a member when a file loads. I'll read each track's events, starting with the tempo track, and use try_emplace so the first value found wins. The title comes from the first track-name meta event, the copyright from 0x02, and the tempo from the first ExtendedTempo event's bpm. The time signature reads as "n/2^d" and is only taken when d < 16. The key signature maps a sharps count of -7..7 and a major/minor flag to names like "Eb" or "F#m", and is skipped otherwise. Meta lengths are clamped to the record size. The duration is the longest track's length, so it is always present once a file is loaded. The keys go into the header as named constants.

Tests should cover mixed scheduled times coming out as call sample times in time order, with ties kept in order. The old +5 expectation changes to 5. Load tests should check each userInfo key, and that a key is absent when the file has no matching event.